Deep or very wide scenes can crash the host layer. Building, walking, computing global matrices, moving a tree to another document or freeing it appears to recurse once per hierarchy level, so a long joint chain can overflow the stack, and it does so sooner under sanitizers because their frames are larger. Rigs with very long chains and scenes with many siblings are realistic. These operations should handle 100,000 objects, nested or side by side, without recursion depth growing with the scene, and still give correct results.

I want a test that fails loudly if any of the basic tree operations grows the stack with the size of the scene. The operations in question are inserting under a parent or after a sibling, the pre-order walk in `hostlayer::ForEachObject`, `GetMg` on the deepest node, reinserting a whole tree into another document (which has to update the document of every object and tag below it), `BaseObject::Free` on the root, and dropping ids from the node lookup. Probably some of these recurse per level today, and each needs checking. The test is what keeps them iterative.

I use 100,000 joints and run the test twice. In one run each joint goes under the previous one. In the other each goes after the previous one under the root. The flat case matters too, because an implementation that loops over children but recurses along `GetNext`, or the other way round, would still overflow. Each joint's local matrix has an offset of 1 in x and no rotation. That makes the expected global x exact: kCount for the deepest joint in the chain, and 2.0 for the last sibling in the flat case. The recorded node ids, in insertion order, must match the walk order, which also pins the order of the pre-order traversal.

After the move, `doc->GetFirstObject()` must be null, and both the deepest object and a tag on it must report `other` as their document. The tag checks that the document update reaches tags as well as objects. After the free, every recorded id must look up to null. I use ASSERT in that loop so a leak stops the test at the first failure instead of printing 100,000 lines. `SCOPED_TRACE` shows which of the two shapes failed.